The rule-editing tests no longer build after the shared engine test fixture was reworked. Tests now reach the fixture's engine through `engine()` instead of a plain member. The one test here that drives a derivation still uses the old form. The file has also drifted from the project's formatting: an include sits out of order, several assertions run past the line limit, and one trailing comment is misaligned. The tests should build and pass against the current fixture, with every assertion, expected message and derivation result unchanged, and the file should read cleanly under the formatter.

Only one test in this file reaches into the `EngineTest` fixture's engine: `ARuleBuiltByEditingDerivesThroughTheEngine`. It builds a Devoicing rule through the editing functions, keeps the changes into the model, sets the diachronic order, and calls `engine.derive("bad")`. Then it checks that `stages` reads "1 Etymon bad/2 Devoicing bat/0 End bat" and that no messages were raised. In the other test files that use the fixture, every `engine.` has become `engine()`. So the fixture now hands out its engine through a call. Why it does is probably tied to the batch work spreading over several jobs, but that still needs a look in the fixture itself. The old spelling will simply fail to compile here.

The fix is to call `engine().derive("bad")` and leave everything else in that test alone. I could instead add a local reference at the top of the test, but nothing else in the test touches the engine. The other files use `engine()` directly at each site, so a single call keeps this file in the same style. The expected stage string and the empty-messages check stay exactly as they are. This test is the one that shows an edited rule actually derives through the engine, and that has to keep holding.

Since I am touching the file, I will also bring it back into line with the formatter. The `engine/RuleTemplates.h` include belongs with `engine/EngineFixture.h`, ahead of the `session/` headers. Three assertions run past the line limit: the tenth-THEN-line refusal at the END line, the If-line named by a Branching line, and the short comment. Each gets its message argument moved to a continuation line. The `// none left` comment loses its extra space so it lines up with the comment below it.

The edge case to watch in the reflow is the branching message, which is already two adjacent string literals. The split has to keep the text byte-for-byte: "If-line B is named by the Branching line A. Change or " then "delete that line first.". That includes the double space after the full stop and the trailing space before the literal break. The same care applies to "Maximum  9  THEN-lines permitted." with its double spaces, and to "Comment must be 3 or more characters, or none at all.". The `// END line` comment should follow its assertion onto the new last line, so it still marks which call is about the END line.

No test gains or loses coverage. What I want confirmed is that the file compiles against the current fixture, and that the rule-editing tests still pass with their messages unchanged. That includes the Maximum 9 refusals, the Branching-line guard, the at-least-one-if-line guard and the three-character comment rule. The engine test should still produce the same three stages for "bad". If the fixture's accessor does anything beyond returning the engine, such as building it on first use, this test should show that `setDiachronic` and the kept rule changes still reach the engine the test derives with.